Opening the local profile fails for users whose home folder or ~/.local/share is reached through a symbolic link, as on image-based systems where /home points to /var/home, or when the profile folder itself is a link. Only the database file should be refused when it is a link, not the folders above it. Opening should also refuse a profile folder that belongs to another user, and keep the folder and a new database private to the owner. Finally, only one engine may use a profile at a time: a second one, from any session or desktop, should stop with a clear "profile in use" message and change nothing.

Today open_profile_database creates the folder, builds the database path from profile_dir as given, refuses a database that is itself a symbolic link, and opens it with kOpenFlags. The existing comment says SQLITE_OPEN_NOFOLLOW refuses a link as well, and that is the cause: SQLite's no-follow open rejects a link anywhere on the path, so a linked /home or ~/.local/share breaks opening. Nothing checks who owns the folder or what its mode is, and nothing stops two engines from opening the same profile.

I want to resolve the folder with realpath(3) once it exists and build every later path from that result, so the links above the profile are followed once, while the file itself still goes through the link test and the no-follow open. Dropping the no-follow flag would give up the file-level refusal, so I keep it. On the real path I check ownership with fstat against geteuid, on a descriptor opened with O_NOFOLLOW and O_DIRECTORY. Next I take an exclusive non-blocking flock on a lock file in the folder. A busy lock returns the in-use error before anything else is touched, so the order matters: ownership, then lock, then the mode change to drop group and other bits, then an O_EXCL 0600 creation of the database so its journals inherit that mode. EEXIST from that creation is fine. The lock descriptor has to live as long as the store, so ProfileStore gains a field to hold it ahead of the database.

Tests should cover profiles reached through a linked /home, a linked .local/share and a linked profile folder with a relative target, each opened twice with the database landing under the real path and not being a link. They should also check the folder and file modes, refusal of a foreign folder where that can be arranged, and that a second open while the first store lives fails with the folder's entries and mode unchanged.